Every statement goes through the check that decides whether its text could name one of the restricted objects, and that check walks the whole text one character at a time. On long statements this costs more than it should, since most texts contain none of the few characters that matter. The check should be faster on typical input and still give exactly the same yes/no answer for every text, including non-ASCII ones.

Today PuedeNombrarRestringidos takes the UTF-16 buffer and loops over every position. It returns true as soon as it meets a character at or above 0x80. At each '_' it tries each word in kTrasGuion through the sigue lambda. At each '@' it tries "ADMIN_". If nothing matches, it returns false. The result depends on only three things: whether the text has any non-ASCII character, the positions of '_', and the positions of '@'. So I can split the work. I first run one vectorised ASCII test on the whole string, using QtPrivate::isAscii from QStringAlgorithms, and return true if it fails. Then I jump between underscores and between at-signs with indexOf, which is also optimised, and call sigue only at those spots. I keep sigue as it is. I read the buffer through constData().

The answer stays the same even though the order of the checks changes. Each early return in the old loop yields true, and the function returns false only if no branch fires. Doing the checks in separate passes therefore cannot change the boolean result. I still need to confirm that sigue bounds-checks against n when a '_' or '@' is the last character, because indexOf can now land there directly. A test should compare the new check with the old behaviour on an empty string and on a non-ASCII character placed after a match and before one. It should also cover a trailing '_' or '@', consecutive underscores, "@ADMIN_" at the end, and near-miss words.